The workbench API cannot follow a reactor through its plant history. There is no call that takes a history with a base case and returns a2 per window and where it changed, so each client would have to build that itself. Study results also come back as a column struct that every client reshapes into its own table, and turning a runs file into an estimate problem is stitched together inside the API, not checked with the other input. The API should offer history monitoring as one more piece of session work, and return a study's points as the same table every client writes.

Today most public entry points here have the same shape. `work(s, base, fn)` takes the session's work lock, and a lambda calls the matching `run_*` function on a `workbench_host`. `sweep` and the sink-based `study` follow this pattern. The convenience overload of `study` without a sink builds a `study_columns` by hand. It copies setting names, carried names and result names from the plan, sizes the column vectors, and then, in the sink, pushes each point's settings, carried values and result values into them. A failed point gets NAN and a default `result_band`. Last, it copies the plan's warnings and notes. Below that sit two `estimate_input_of` overloads: one reads and parses the runs file and records its SHA-256, and the other validates the base case, checks the start and merges the warnings.

The need comes from two directions. The monitor analysis, which screens a history, windows it, fits a2 per steady window and tests for drift, needs a public door on the session like the others. It should run under the same lock, because the plug-in is not reentrant. And the header is moving to a request model, where each command is checked whole before anything runs and its results are written as shared tables. The hand-built `study_columns` is one client-specific shape the table layer is meant to replace.

For monitoring I add `monitor(s, problem, progress)`, which goes through `work` with `problem.base` and calls `run_monitor`. The problem is passed by non-const reference because that is what I pass on to `run_monitor`, and I don't copy a whole history. The progress callback takes two sizes, probably done and total windows, so a client can report without the API knowing how. I considered keeping monitoring as a free function that clients lock around themselves, but every other command goes through `work`, and skipping it would let a caller solve outside the lock.

For the study, I replace the column-building with a `study_document`. Its `points` come from `study_table(plan)`, each point is appended with `add_study_point`, and the summary, warnings and notes are copied as before. This keeps one definition of what a study row holds, shared with whatever else writes study tables, and avoids a second copy in the API that could drift. The edge cases carry over but now live in that helper, and I need to confirm it keeps them. A point that is not `ok` must still produce NaN values and an empty band. Bands appear only when the plan asks for them. Carried columns appear only when the plan has a table.

The `estimate_input_of` overloads leave this file. Reading the runs file, hashing it and merging warnings belongs with checking the estimate request, next to the other request checks. Every caller of those overloads, probably the command line and the Python module, has to be moved to the new path. I still need to look at whether the runs file's SHA-256 is recorded there the same way. Callers of the old `study_columns` overload also need to switch to reading `d.points`. The header comment and includes change too: the estimate-file include gives way to the monitor and history-file headers.

Tests should check that `study(s, plan)` gives a table whose rows match the points the sink sees, that failed points show NaN and no band, and that warnings and notes match the plan's. For `monitor`, a small history should run under the session and report progress with done never above total. A problem whose base case fails validation should throw `input_error` when it is built, before anything is solved.